The device view tests run the simulated RV-500 as fast as it can answer. A test that needs a real-time window cannot get one. An example is making the device go deaf after a write, then checking what the view does while an answer is still pending. Tests need a way to make the simulator keep to the line rate before it starts, while every existing test keeps running fast.

At present startSim() builds the TRv500Sim with fixed options {1, 9600, 0}, so no test can ask for a simulator that keeps to the 9600 line rate. The fixture already has one pre-start setting, openBaudSession, which a test sets before start(). I'm adding a bool pacedSim beside it, defaulting to false, that a test sets before startSim(). startSim() passes it as a fourth field of TRv500Sim::TOptions. I probably need to check that TOptions takes that field and what the simulator does with it. I want this to be a fixture member and not a startSim() parameter. That matches openBaudSession, and startSim() may well be called from shared setup code.

The default stays false, so existing tests are unaffected. The new navigation tests are the ones that need a paced simulator: they keep an output under test with its test page while the source write does not go through, and they close through Quit or a signal. A test should pin down that, with pacing on, the view keeps the test page while the give-back is still pending. It should also check that Quit gives the output back without a prompt.